When the image loader is built for fuzzing, it still accepts pictures up to 128 megapixels. A tiny input can then make the fuzzer spend its time allocating and filling huge empty pixel buffers instead of exercising the decoders. Fuzzing builds should accept only small pictures, while normal builds keep today's limits.

Right now MaxImagePixels is fixed at 16384 × 8192. CheckDimensions rejects an image when either side exceeds MaxImageSide or when width times height exceeds MaxImagePixels. A hostile header that claims large dimensions passes that check, and the loader probably goes on to reserve and clear a buffer of up to 512 MiB for every such input. Under a fuzzer that cost is paid again and again and slows the whole run. I will guard the constant with a preprocessor symbol, IMAGELOAD_FUZZING. Fuzzing builds get 1 << 22 pixels (4 megapixels) and normal builds keep the same value as before. MaxImageSide stays at 16384, so only the total pixel count gets tighter. A file 16384 wide but short still gets through.

The rejection message in CheckDimensions currently hard-codes "16384 pixels a side and 128 megapixels". In a fuzzing build that text would be wrong, so I will build it from MaxImageSide and MaxImagePixels >> 20 instead. The shift gives 128 for the normal build and 4 for the fuzzing build, so both come out whole. A test should check that a normal build still accepts exactly 16384 × 8192 and rejects one pixel more. It should also check that the message text is unchanged there. The fuzz harness build still needs a look to make sure it actually defines IMAGELOAD_FUZZING.